The device tests open a fresh pty and device for every small scenario. The silence alarm and the wake-up interval each get their own slot, which repeats the setup. The two should run as one scenario on one open device, so the wake-up timing is also exercised after the tick has crossed the 32-bit wrap. The closed-port check should prove that even a long silence raises no alarm.

Today silenceAlarmAfterThirtySecondsAcrossTheWrap lets the silence cross the 32-bit wrap and checks that the alarm fires and ends the tick with no wake-up. It then closes the port and calls TimerTick once without moving the tick. A second slot, wakeUpAfterTheIntervalStrictlyPassed, builds its own PtyPair, device and Events. It sets a 10000 ms interval and the "+V" command, checks that nothing goes out at exactly the interval and that it does once the interval has strictly passed, and finally checks that WakeUp() is false on a closed port. I'll fold the second into the first, as the neighbouring engine and port tests are doing, and rename the slot to say it covers both.

Carrying on with the same device means its state has to be reset first. I'll turn wake-up off before setting the interval, because the alarm part leaves it in an unknown state, and I'll clear events.alarms. The wake-up checks then probably run with the tick already past the wrap, which is a case the separate slot never covered. The closed-port check moves to the end. The old tick call did not advance time, so it proved little. Instead I'll move the tick on by 60000 ms, well past the 30 s silence limit, before TimerTick, and pin down that no alarm follows. WakeUp() must still be false there.